The number-marking windows each build their own "Al azar" row by hand: a combo of 1 to the highest number with 6 preselected, then an "Azar" button with its tooltip, left-aligned. frmGeneradorNumeros does this in its constructor. Copies like this drift apart in object names, defaults or tooltip, and every new tool that marks numbers would copy it again. The row should be built once, in the base tool window, so that each window gets the same one.

Right now frmGeneradorNumeros fills its "Al azar" group box inline. It makes a QHBoxLayout on the box, adds a QComboBox named cboNumeros with items 1..kMaxNumber, current index 5 (so "6") and 12 visible items, then a QPushButton cmdAzar with the tooltip "Genera X números al azar", and ends with a stretch. I want ToolWindow to own this as a protected helper. It takes the holder widget and returns the two widgets through reference-to-pointer parameters, so the subclass keeps its existing members and connections. It also returns the row layout in case a caller wants to add more to it.

ToolWindow's header needs forward declarations for QComboBox and QPushButton. The source needs the QComboBox include and core/bet.h for kMaxNumber. The object names must stay exactly "cboNumeros" and "cmdAzar", because tests probably find the widgets by name. A test should check, after construction, that the combo lists "1" to "49" with "6" current, that the button text is "Azar" with the same tooltip, and that both sit inside picAlAzar. I should still check whether other windows build the same row and could use the helper.